When the employee form is saved, its text fields are stored just as typed (after trimming). A value longer than its column allows, or one holding control characters such as a NUL or tab, reaches the database unchecked. The form should refuse such text with a clear message naming the field and put the cursor back in that box.

In Employee::Command3_Click each field box is trimmed, and for Kind::Text the value goes straight into `values`. Nothing compares it with the width of its employee column or looks for unseen characters. So a 10000-character string or "A\x01" "1" goes on to the insert. Number fields already get checks, but text fields get none. Other forms (cheque register, head upkeep, allotment register, fund accounts) are getting the same treatment through common::readText, which reads the declared column width. I'll use that helper here too, passing the table "employee" and kFields[i].name, rather than writing a length check only for this form.

On refusal, I show read.refusal with the field's caption, using vbInformation and kHi, set focus on the box and return before anything is saved. I store read.text, not the raw box text. Tests should feed keptTexts through each employee text box and expect them saved as typed. They should feed unstorableTexts and expect the "TOO LONG" or control-character message for that caption.